When several waveform windows are tiled, each one picks the font of its read-out boxes (values, times, difference, primary/secondary indicator) from its own size alone. The tile then shows read-outs at different sizes from window to window, which looks uneven and makes values harder to compare. Every laid-out waveform window in the tile should show its read-outs at one shared size: the largest at which every window still holds its widest texts whole. Re-fitting a window's boxes this way must not disturb its picture, scroll bars, cursors or texts.

Today `frmVerOndas::ColocarControles` does everything in one pass. It measures the channel's extremes with `ExtremosDesdeCero` and builds the widest read-out texts. It asks `ColocarControlesOndasEnteras` for a layout at this window's width and height, capped by `PixelesPorAltoCaja`. It applies the resulting `Pixeles` to every read-out box and moves the boxes and buttons. It then sizes the view, sets up the scroll bars and places the cursors, and moves `lbl_PS` last of all. The font size comes only from this window's geometry, so two tiled windows of different sizes end up with different fonts.

The fix is to know each window's own fitting size, take the smallest across the tile, and lay every window's read-outs out at that size. I split the read-out part into a public `DisponerLecturas(int pixelesTesela)`. It first computes the window's own size, with no tile limit, and stores it in `pixelesPropios_`. It then lays out again at `min(pxCaja, min(pixelesPropios_, pixelesTesela))` and stores what it applied in `pixelesLecturas_`. Two calls to `ColocarControlesOndasEnteras` are needed because positions depend on the font. The first call only answers "how big could this window go", and the second places the boxes at the size actually used. The move of `lbl_PS` goes into this method too; otherwise a re-fit from the tile would leave the indicator at the old position.

The obvious alternative is to have the tile call `ColocarControles` on every window with a limit. I don't want that. It would rebuild the view and the scroll bars and re-place the cursors of windows that did not change size. It would also risk re-entering the equalisation from inside itself. `IgualarLecturasTesela` calls only `DisponerLecturas`, so the view, cursors and texts stay as they are and no loop is possible. `ColocarControles` now calls `DisponerLecturas(kPixelesFuenteMaximos)` and then `ondas::IgualarLecturasTesela()`. The equalisation also re-fits this window if the tile's size is smaller than its own. Since `lo`/`hi` no longer live in the rest of `ColocarControles`, I compute them again there for the view code that follows, which probably still uses them.

There are edge cases. A window not laid out yet reports 0 and must be left out of the minimum; `PixelesTesela` skips non-positive values and returns `kPixelesFuenteMaximos` when nothing counts. Windows already at the tile's size are skipped, to avoid needless relayout. A window whose record has gone throws `VbError` from `DisponerLecturas`. The equalisation catches it and leaves that window's boxes as they are, so one broken window doesn't abort the whole tile; its own handlers report the fault. The `n < 1` check stays in both entry points, since `DisponerLecturas` can now be called from outside.

The header gains `PixelesPropios`, `PixelesLecturas` and the two members initialised to 0. `PixelesTesela` needs a declaration in the fit header and an implementation in the fit source. The registry file needs the equalisation function plus includes for `vb_error.h` and the fit header.

A test should open two waveform windows of clearly different sizes in a tile. It should check that their read-out boxes share one `pixelSize`, equal to the smaller of their `PixelesPropios`, and that the widest texts fit whole in every box of both. It should also check that the re-fitted window's picture and cursor positions do not move. A unit test of `PixelesTesela` should pin down ignoring zeros and the all-zero result. A further case should show a window whose record is closed does not stop the others from being equalised.